When run as a non-root user, the supervisor benchmark fails. It is put in a user network namespace, where root's folders appear to belong to nobody, and the supervisor then refuses its product folder. As another user, the benchmark should run on the machine's port 8083 while nothing holds that port. It should keep its own namespace only as root.

Today ownServicePort returns at once if it is already inside a namespace, or if enterPrivateNetwork succeeds. Otherwise it always calls runInUserNetwork(argv). For a non-root user that re-runs the benchmark inside an unprivileged user namespace. That suits the other benchmarks. The supervisor, though, judges folders by their owners, and inside such a namespace root's folders look like nobody's. So the supervisor refuses a product folder below them, and the benchmark gets no answer. I want callers to be able to skip the user-namespace step while still trying root's private network first.

I'll add a bool userNamespace parameter, defaulting to true in the header so the other benchmarks keep their behaviour. When it is false, runInUserNetwork is skipped and the isPortHeld check on kServicePort decides. The error text also has to stop claiming that unprivileged user namespaces would help. It should mention them only when userNamespace is true. The supervisor benchmark passes false. A test should check that the supervisor benchmark, run as a non-root user with port 8083 free, runs on the host port. It should also check that when the port is held it fails with the shorter message.